When a token request fails because the tax server can't be reached at all (refused, silent, or a failed TLS handshake), the error still hints that the seller's id or private key is wrong. That sends users looking in the wrong place. The key hint should appear only when the server actually answered.

Today the error path of RequestTokenAsync copies the exception list and calls HaveError with etNetworkError and etServerError, appending TOKEN_HINT. A transport failure reaches this path as an etNetworkError, the same as an HTTP error status. So a refused connection gets the same "check your id or key" hint as an HTTP 500. The error items are going to carry a NoAnswer flag, which statusFailure sets from the response's TransportFailure. That lets me tell the two cases apart without parsing codes. Testing the socket code instead would be fragile, because a time-out and access denied reuse 408 and 403.

I keep the hint whenever no item is NoAnswer, so every answered failure still gets it. A list that mixes both kinds loses the hint. That seems right, because the unreached server is the more urgent fact. A test should aim the client at a freshly closed local port and at a fake server returning HTTP500 for GET_TOKEN. It should then check that the key hint appears only in the second case.